The raster library is about to get real SSE2 and AVX2 row kernels. Today, the shared one-pixel helpers could let a copy built with AVX2 end up running in the scalar or SSE2 paths, and crash on CPUs without AVX2. Every variant must keep producing identical bytes and only use instructions the CPU supports.

The header holds small inline helpers in `qv::px`, such as `Min255` and `ColorLanes`. The scalar kernels and the tails of the vector kernels use them so that every variant computes the same bytes. They are ordinary `inline` functions with external linkage. When the AVX2 translation unit includes the header with AVX2 enabled, its out-of-line copies are emitted under the same mangled names as the scalar and SSE2 copies. The linker keeps whichever one it likes, so it may hand the AVX2-encoded copy to code that runs on a CPU without AVX2. The dispatcher checks `__builtin_cpu_supports("avx2")`, but that check does not help once a shared symbol has already been taken from the wrong unit.

I'm wrapping `px` in an anonymous namespace inside `qv`. Each unit then gets its own private copy, built with that unit's flags. Call sites that write `px::` still resolve the same way. A test should run every kernel table the CPU supports against the scalar kernels on odd widths, so that the tails are exercised and the outputs match byte for byte. A check on the built object files that the helpers are local symbols is probably worth adding too.